The parser test file, like several other test files, does not match the formatting the project's formatter produces. Long calls, initializer lists and concatenated string literals are wrapped by hand, and the trailing comments in a few test inputs are misaligned. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the test sources brought to exactly what the formatter emits, with no change to what any test checks, so that formatting stays clean from now on.

The tests here build input text from adjacent string literals and compare the parsed results field by field. Each test already says what it should. The trouble is only the layout, which was written by hand to a narrower width than the formatter uses. In `RecordsTerminalsAndTheCountCheck` the node text starts beside `nodes(`. In `IgnoredNetThresholdCountsDistinctPins` the literal sits beside `text =`. The formatter wants to break after the opening parenthesis or the `=` and indent the literals as one block. The other cases are similar. The range-for over two node texts fits on one continuation line at the configured limit. The `EXPECT_EQ(edges(db), ...)` expected-vector literal fits after a break following the first argument.

The trailing comments are a different problem. In `AdjustmentsTerminalsAndBlockedLayers` the comments after the edge-adjustment records are padded one column further than alignment to the longest literal needs. The same holds for the first net record in `DistinctPinsRepeatsAndDroppedNets`, and the last one is padded two columns further. The formatter aligns consecutive trailing comments two spaces past the longest line in the run. I just take its output and don't try to line things up myself.

I'm running the formatter over the whole file instead of fixing the few lines a check complains about. Hand edits would drift again. The other test files carry the same issues, which I'll fix in the same pass: hand-wrapped `EXPECT_EQ`, `for` bodies left on the `for` line, and the file's own header included first instead of after the system and gtest headers. Reformatting them together gives one consistent baseline. I'm not touching the formatter configuration to match the hand style. The existing code elsewhere probably already follows the configuration, and the tests are the outliers.

The main risk is changing meaning in a file full of byte-exact test inputs. Adjacent string literals concatenate the same way however they are split across lines, so moving where a line breaks between literals leaves the text unchanged. What I must check is that no literal is itself split or merged, and that the formatter touches only whitespace outside the quotes. The comments inside the concatenated `edges`/`nets` text are C++ comments between literals, not part of the text, so realigning them is harmless. The reordered `#include` lines in other files also need a look. Moving a project header after `<gtest/gtest.h>` could hide a header that isn't self-contained. The library sources still include their own headers, so that should be fine, but I'll confirm it builds.

Nothing outside the tests needs to change. No identifiers, expected values or messages such as "ERROR Parser 659\n" are altered, and the test names stay the same. That keeps filtering and any recorded results stable.

No new test is needed, because behaviour doesn't change. The check is twofold. First, the full suite has to build and pass as before, including the parser, tree printer and Bookshelf mode tests whose expected output strings were rewrapped. Second, running the formatter again over these files should make no further edits. That second check shows the files really match the configuration and aren't just close to it.